An image copied by another X program is probably not reported by IsClipboardFormatAvailable(CF_DIB) until our side opens the clipboard. Paste commands check that call to decide whether they are enabled, so the picture should show as available beforehand, without the clipboard being opened.

The test that has xclip offer an image/png goes straight to Pasted(CF_DIB), so it only proves the picture arrives once the clipboard is read. A paste command's state is decided earlier, by asking IsClipboardFormatAvailable, and that has to see the other program's formats too. Getting them means running XcbClipboard::import from the availability check. That is risky because import waits on replies from other programs, and the same check can run while we are inside serve answering another program's request, or inside an import already under way. Re-entering there would nest selection conversions. So I guard import with a scoped busy flag, which serve also raises. The scoped form restores the earlier value, so nesting unwinds correctly. Inside those scopes, import simply returns and the check falls back to what it already holds.

The test should pump the display with SdDisplayPump and poll IsClipboardFormatAvailable(CF_DIB) until a deadline, since xclip starts asynchronously. Then it expects true before calling Pasted.